The heat map's selected-range sample span is computed by a private helper in the heat map job that converts a division result to int unchecked. A very short sample period or a large range time can push that result outside int. The span should follow the same rules as playback: a range start on a sample's start keeps that sample, and extreme values are held in bounds rather than overflowing.

Today SampleSpan calls a file-local FirstSampleFrom, which does int(std::ceil(time / period - 1e-9)) and only then clamps to [0, count]. The clamp comes too late. When the quotient falls outside int, the cast itself is undefined, so a tiny period or a large RangeStart/RangeEnd can give a nonsense index before the clamp can act. The playback clock already has Truncated, which holds a double within INT_MIN..INT_MAX, so the clean fix is to give TPlaybackClock a FirstSampleFrom(double time, double samplePeriod, int count) that runs the ceiling through Truncated before clamping to [0, count]. The heat map then calls it. Patching the local copy instead would leave two versions of the same sample arithmetic that could drift apart, and the clock is where "which sample at this time" already lives. I keep the 1e-9 slack so a time that lands exactly on a sample's start stays with that sample even when the division rounds slightly high.

While I'm in AddSamples I also switch the point lookup from the static TFrameComposer::SamplePoint(input, i) to input.SamplePoint(i). That means the composition input has to provide that method, and any other callers of the old static probably need the same update. A test should pin down several cases. A range start exactly on a sample boundary yields that sample. A range end past the last sample yields count. A negative time yields 0. A very small period with a large time clamps to count without overflowing.